TrendChart writes its CSV export with its own save-file code, not the project's shared file-writing routine. The chart export should go through the same single writer the other exports use, so every export has the same write and commit behaviour and its fixes reach the chart too.

Right now TrendChart::exportCsv opens a QSaveFile, returns false if open fails, writes the bytes from trendCsv(m_lines, locale()), and returns the result of commit(). The rest of the project writes files through core::GravaArquivo from export/Csv.h, which probably returns an empty QString on success and an error message on failure. I'll call it with the file name and the CSV bytes, and treat an empty result as success. That keeps exportCsv's bool signature, so askCsvFile and any other callers stay as they are. The cost is that the error text gets dropped here. Before relying on it, I still need to confirm that GravaArquivo commits atomically the way QSaveFile does.

After the change, QSaveFile is no longer used in this file, so its include goes and export/Csv.h takes its place. A test should check three things: a valid path gives true and leaves exactly the trendCsv bytes in the file, an unwritable path gives false, and a failed write leaves no partial file behind.